The front-end screens (menu, intro, options, info pages, exit screen, after-game high scores) clear and copy whole 640 x 400 buffers through two thin helpers that only forward to the generic word fill and word copy routines with the screen size. This is an extra layer with nothing of its own in it. Separately, the "show a black frame before fading in" step lives in the front-end module, so the match code repeats it inline. Callers should use the plain routines directly, and the black-frame step should sit with the fade code so every fade-in can share it.

Today ClearScreenBuffer just calls FillWords with kScreenWords and 0, and CopyScreenBuffer just calls CopyWords with kScreenWords. They are declared in the front-end header and defined in its common source next to PresentBlackFrame. That function zeroes FadePalette, sets it as the palette and presents FrameBuffer. FadeInMatch in the match flow code does the same three steps inline because the helper is tied to the front-end module.

I will call FillWords and CopyWords directly at each site, with kScreenWords as the count, and delete both wrappers and their declarations. Argument order needs care. CopyScreenBuffer took source then target, and CopyWords takes source, target, count, so each call keeps its first two arguments in the same order. In the menu that means DrawLogoZoom and MenuBuildUp copy FrameBuffer into BackBuffer, and MenuChoice copies BackBuffer into FrameBuffer. I am not adding a new generic wrapper elsewhere, because naming the size at the call site is clear enough. PresentBlackFrame moves to the file that holds FadeIn, and FadeInMatch calls it instead of repeating its body. The front-end header loses the declaration, so it probably needs to be declared in the fade code's header; I still need to confirm that and that the exit screen still sees it. Both <cstring> includes become unused and can go.

Behaviour must not change. A test should check that the buffers after MenuBuildUp, MenuChoice and the intro phases match byte for byte what they were before. It should also check that FadeInMatch still starts from an all-zero palette before FadeIn runs.